The definition editor's edit dialog depends on the whole application state, though it only needs the edit mode and the record definition table. It tells its caller about a cancel by writing 99 into a shared `EditMode` field, and the caller must set that field before opening the dialog and read it back afterwards. That ties the dialog to global state, makes it awkward to create on its own in tests, and leaves a stale mode in the app state. The dialog should take what it works on directly, and its caller should learn the result from the dialog's ordinary accepted or rejected result.

Today `frmWizSub` holds an `AppState&`. `Form_Load` and `cmdOk_Click` read the mode from `state_.EditMode` and the table from `state_.recordDefTable`. A cancel from the button, Esc or the close box goes through an overridden `reject()` that sets `EditMode` to `kEditCancelled` before closing. `RecordDefPage::showEditDialog` sets `state_.EditMode = mode`, runs `exec()`, ignores its return value and then compares `EditMode` with the cancel value. The dialog also keeps a `treeChange_` copied from the outcome and exposes it through `treeChange()`. So a single status value is sent both ways through shared state, even though `QDialog::exec()` already reports the same thing.

I will pass the mode and a `RecordDefTable&` to the constructor and keep them as `editMode_` and `table_`. I will drop the `reject()` override so the standard `QDialog::reject()` does the job, and let the caller use `exec() == QDialog::Accepted`. Once nothing reads `EditMode`, it can leave `AppState`. I could keep the app state and only stop writing 99 into it, but then the dialog would still need the whole state just to reach one table. Taking the table by reference keeps the dialog independent of the app layer, and its header can include the panel headers it needs instead of forward-declaring `AppState`.

`cmdOk_Click` has to follow the new outcome shape from the panel functions. The field panel's `submitField` now returns either an error or an effect (`EditEffect::NothingToEdit` or `EditEffect::Changed`), and `RecordDefTable::isRecordIndex` guards its record index. A failed outcome still shows the message, focuses the control named by `error.focus`, selects its text and keeps the dialog open. Nothing-to-edit still maps to `reject()`, so a record or field that has gone counts as a cancel. `outcome` must start as `NothingToEdit` so that an unknown panel index also falls through to a reject. Removing `treeChange()` means I need to check that no caller still reads it. `showEditDialog` only calls `showTree()` when the edit was applied and `editPanelIndex(mode) <= 2`.

Tests should pin down these cases:
- a valid edit makes `exec()` return Accepted and changes the table;
- cancel, Esc and the close box return Rejected and leave the table unchanged;
- a vanished record or field also returns Rejected;
- a validation failure keeps the dialog open with focus on the offending input.